Importing an old (v1) page file whose name has characters a page name may not contain yields a page with that raw name, which the rename rules would refuse. Imported pages should take a clean name, and the import should report whether the shown page was let go.

Today importV1Page takes the file's completeBaseName as base. It uses it raw for the page name and for the PageByName lookup, and cleans it only for the import folder. So a file name with disallowed characters becomes a page name no rename could produce. The empty-index-page reuse check also compares against the raw name, so it can miss a page that was named cleanly. I will clean the base once and use that single value for the lookup, for the numbered candidate names and for the folder. Then page and folder start from the same clean name, and two files that clean to the same name fall into the existing numbering loop.

The caller in importPages learns about a release by swapping m_pages.releasePage for a lambda that sets a flag, then restoring it. That is fragile. Instead, importV1Page will set result.released when it calls releasePage, and the caller will read r.released. TPageImport therefore needs a released member, probably in its header. A test should import a file with an unclean name and check the cleaned page name. It should also check that importing over the currently shown empty index page reports released.